The test sources have drifted from the project's C++ layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Some long calls wrap by hand, and includes and trailing comments are ordered and aligned loosely. Running the project formatter over these files rewrites them, so reformatting shows up as noise in unrelated changes, and any format check fails. The tests should match the agreed style exactly, with no change to what they test or how they behave.

The report test file, like the pixel, command and results-window tests next to it, is written in a compact style. Free functions such as `quoted`, `read_all`, `lines_of`, `flatten`, `expect_file_value` and `expect_computed` open their brace on the signature line. So do the member functions `number`, `text`, `SetUp`, `TearDown` and `render`, and every `TEST_F`. Guards like `if (pipe == nullptr) return flat;` and loops like the `fread` loop in `flatten` keep their body on one line. The project's formatter probably wants the opposite on both counts, so the files do not pass a format check.

The cause is layout only. The rules I am matching put a function's opening brace on its own line. They leave class, struct and control-statement braces where they are: `class ReportTest : public ::testing::Test {`, `struct FlatJson`, and `for (...) {` keep their brace on the same line. Every single-statement `if` and `for` body moves to its own indented line. Short inline members such as the `nodes()` accessor in the results-window test still fit on one line, so I leave them be. Long expressions are rewrapped the way the formatter chooses. In the CSV test, the `ASSERT_EQ` breaks after its opening parenthesis. In the unwritable-report test, the expected message vector joins onto one line after `r.lines,`.

I could tidy these files by hand, but that invites exactly the drift being fixed. Instead I let the formatter produce the layout and accept its output unless it is plainly wrong. One result is awkward: the colour expression in `read_gif` in the pixel tests gets split across several lines. That expression is still correct, and hand-adjusting it would only be undone on the next run, so I keep what the tool gives. The same goes for smaller details in the command tests: sorting `<unistd.h>` after `<gtest/gtest.h>`, and realigning the trailing comments on the `BRIDGE` and `TOWER` constants with the one on `GEOMETRY`.

The main edge case is making sure nothing moves except whitespace and line breaks. Three spots need care: the `for (std::size_t n; ...)` loop whose body is the `append`, the `if (node.restrained)` guard before `expect_computed`, and the two `std::count` loops in the CSV test. In each, the body must stay the single statement it was, with no accidental brace or scope change. Reordering the includes is harmless here because `<unistd.h>` and gtest do not depend on each other's order. That is probably true, but it still wants a build to confirm. String literals matter too. The embedded Python in `FLATTEN_JSON`, the CSV header text and the expected error message must not be re-split or altered, since the tests compare them byte for byte.

Beyond these test files, other sources in the project may need the same pass. I should run the formatter over the whole tree, not just the files I happen to notice, so the format check stays clean afterwards. Whether a format check runs in the build, and how it is invoked, still needs a look. I should not assume its name or where it lives.

There is no new behaviour to test. What must hold is that the suite builds and every test runs exactly as before, including the ones guarded by `KELVARO_RENDER_BIN`. The check that matters most is running the formatter again over the reformatted files: it should produce no further edits. That shows the layout is now stable under the tool, not merely close to it.